The main window's menu bar has no way to get at reports. To see a guest list or a table report, a user has to find the printouts screen on their own and then pick the report there. The menu bar should have a Reports menu. It should offer the guest list sorted by last name or by first name, and the table report sorted by table ID or by table number. Choosing an entry should open the printouts screen with that report already showing. The menu should appear only in the modes where the printouts screen is available.

At present, CMainFrame::CreateMenus builds the mail menu and then the help menu, with nothing for reports between them. The printouts screen is now registered in RegisteredViews under VIEW_PRINTOUTS and has its own view-menu shortcut. It offers ShowKind(EReportKind), which writes that report to a file and displays it. So a menu entry only has to bring up that view and ask it for one kind of report. I'll place a Reports menu after the mail menu. It gets two submenus, Guest list and Table report. A small lambda will connect each action to ShowView(VIEW_PRINTOUTS). It then looks the view up with ViewByCode and calls ShowKind through a dynamic_cast to CPrintsView.

I prefer driving the existing view over writing the report straight from the frame. That way all the file writing and display logic stays in one place, and the menu does the same thing as switching to the screen and picking the report there by hand. I call ShowKind only when ShowView reports success, and only when the cast succeeds. If the view refuses to show, or the mode doesn't host it, the action does nothing and nothing crashes.

The menu's visibility should follow the view's registration, not be hard-coded. I'll walk RegisteredViews, find VIEW_PRINTOUTS, and read realTimeMode or regularMode depending on m_app.IsRealTime(). Then I show or hide the whole menu through its menuAction. If the mode can change after CreateMenus runs, this visibility would probably need updating too, so that still needs a look. The menu and entry string IDs also have to exist in the resources. A GUI test should check that each entry leaves the printouts view current with the matching CurrentKind.